When a result row is copied into a row batch, text and blob columns are handled by two near-identical branches that have already drifted apart. Blobs skip the copy when they are empty, but text does not, so an empty or missing text value is appended straight from whatever pointer the engine returned. I want text and blob cells to follow one rule: the bytes are fetched before their length, and nothing is copied when the length is zero. Empty strings must still come back as empty Text cells, not as null.

Today `RowBatch::fill` switches on `sqlite3_column_type` for each column. Integers and reals are stored inline in the `Cell`. Text and blobs record their length and an offset, then append their bytes to `bytes_`. Both branches already fetch the data pointer before calling `sqlite3_column_bytes`, which is the order the engine asks for. The only real difference is the guard. The blob branch appends only when `c.length > 0`. The text branch appends unconditionally, so a zero-length text value passes the pointer from `sqlite3_column_text` into `bytes_.append` with a length of zero, and that pointer may be null. Any other type, which in practice means NULL, leaves the cell at its defaults.

Rather than copy the guard into the text case, I'm merging the two branches into one. The storage kind and the pointer are chosen from the column type, and a single path computes the length and offset and does the guarded append. This keeps the fetch-then-length order in one place, with a comment explaining it, so the two paths can't drift apart again. The switch becomes an if/else chain on a local `type`, and NULL still falls through with nothing set. An empty text cell still gets Text storage, a zero length and the current offset, so readers that slice `bytes_` by offset and length should see an empty string as before.

A test should fill a batch with an empty string, an empty blob, a non-empty string, a non-empty blob and a NULL. It should then check the storage kind of each cell, that the offsets are contiguous, and that the empty values are read back as empty Text and Blob rather than as null.